A guard whose body template holds a Spawn Point that spawns on "Start Game" is refused its body when that Spawn Point's start would lead back to the template. This happens when the start spawns the template itself, or a guard of that template. No copy is endless while the body is being made, so the refusal is wrong and leaves the guard without a body. I want such a guard to get its body like any other. Any run of copies at the game's start should stop at the Spawn Point's own Count or at the most actors the world may hold. Nothing should go on making afterwards.

Right now `CQVGuard::MakesItAgain` walks what cloning the template would make. It tags each pending entry with `bySpawn`, which says whether a Spawn Point's start made it or led to it. When such an entry lies within the source template, it returns true and the guard is refused. The comment describes this as a body holding a Spawn Point that spawns a guard of this template, which as the start reaches it makes a guard with such a body, and so on. The guard-makers test relies on this too. Once every Maker is set to spawn on start, the guards made at start find that their template's Maker leads back to the template and make no body. The start therefore stays within `made + 12`.

That reasoning mixes two different kinds of recursion. The real danger is during cloning itself. If the template holds the guard, or holds something that makes the guard as the clone is made and started, each copy clones the template again with nothing to stop it. That check should stay. A Spawn Point firing at the game's start is a different matter. It is bounded by its Count, because a copy carries what its template had already spent. It is also bounded by the world's actor limit, `g_ActorLoadLimits.actors`, which should end the start once the room runs out. Refusing the body there breaks a template that legitimately spawns copies of itself.

So I will drop the `bySpawn` tagging. I will remove the `Made` struct and go back to a plain vector of actors in `AddWhatItMakes` and `MakesItAgain`. The loop keeps only the check that a made actor is within `this`, plus the seen set. Spawn lists of Spawn Points that spawn on start are still followed, so the on-start cases that name the guard, its room or the level are still refused. I'd rather not add a special bound on spawn chains. The world's room already exists for exactly this, and a second limit would be arbitrary.

Edge cases follow from that. In the existing table, the cases where the Maker does not spawn on start are not refused. They now fill the world once the test flips every Maker to spawn on start. Each guard made at start gets a body with another Maker, so the start goes on until the room is nearly gone. The other cases still end at once, and now with at most one more actor, not twelve. I will add a `fills` column and set the limit to the existing count plus 600. I expect more than 100 new actors and `Room()` below 10. Half a second later the count must not have changed.

I also need a direct test for the self-spawning template. I will build a level with `ActorRecordFile::MakeLevelActor`: a keep, a room, a guard, a node, and a "Holder" Character holding a "Maker" whose entry is "/Scenery/Holder". It spawns on start, and the guard's character is set to the Holder. I will write the level out and load it back, which needs `kernel/actors/ActorFiles.h`. After precalculation the guard must have a body and be operational, with two Holders and two Makers.

With a Count of 1 the start should end at four Holders. With the Count left as it is, and a limit of 400 past the current count, there should be more than 100 Holders and `Room()` below 3. In both cases the number of Makers equals the number of Holders. Each copy adds exactly three actors: a Holder, its Maker and its skin. Nothing more appears after half a second, and the guard keeps the same body.